The report's per-cell trace graphs work out colours on their own. They keep private copies of the batch-curve green, the grid grey and the active-marker label blue. They also map a trace's colour index by wrapping it around the colour table, while the screen view, the drag guide line and the full-size report graph clamp it to the nearest entry. The cell graphs should take their colours from the same shared definitions and lookup as everything else. Then a trace prints in exactly the colour it has on screen, and a colour tweak only needs making in one place.

PrintCellGraph starts from a local kCurveColour of 0,155,78 for a batch file. When slot.ColourIndex is non-negative, it indexes m_Doc.m_TraceColours with the index modulo the table size and builds a QColor from the Red, Green and Blue fields. PrintCellMarkersAndGlyphs uses a local kActiveLabelColour of 0,64,128 behind the active marker's label. There is also a local grey kGridColour. The other report graph, the display view and the mouse drag code all clamp the index into range instead. The green and blue are also being moved to shared QRgb constants beside ReportCanvas, and a QRgb grid grey already sits with the trace painters. So this file is the odd one out, both in its copied constants and in how it treats an out-of-range index.

I will drop the three local QColors. The batch colour becomes QColor(kBatchTraceColour), and the active label background becomes QColor(kActiveLabelColour). I am including the trace painter header so that ToRgb and the painters' kGridColour are available. The traced colour will come from ToRgb(TraceColourAt(...)). I prefer that to keeping the modulo, because it is the rule every other caller now uses. For any index inside the table, wrapping and clamping pick the same entry. Only an index past the end behaves differently: it now takes the last colour instead of wrapping. According to the shared lookup's comment, no loaded trace has such an index. A negative ColourIndex still keeps the batch colour because of the existing guard. The remaining uses of kGridColour in this file still need a look. They should resolve to the QRgb constant and convert to QColor without trouble, but that has to be checked.

A test should cover four things. An in-range colour index should print the same RGB as before. An index at or beyond the table size should get the last entry. A slot with a negative index should draw in 0,155,78. The active marker label should keep its 0,64,128 background with white text.